The explanation for status 30 says the run stops when the pile stiffness AE is 0 or not a finite number, but it also stops for a negative AE. The message should say "0 or less" so users who enter a negative stiffness see why the run stopped.

The status table entry for code 30, "the load-transfer solution stopped the run", explains the stop as "no AE profile, or the pile stiffness AE is 0 (or not a finite number) at the middle of a segment". The wording is probably narrower than the actual check. The solver most likely rejects any non-positive AE, and a negative stiffness is an input error a user could make. Widening it to "0 or less" describes the real condition without changing the code or the heading. I only reword the description and leave the solver's check alone. I should still confirm that the solver test really is "not greater than zero", so the text matches what it does.

The parameterized status-text test compares the table text for each code. Its ZeroStiffness case (code 30) must carry the new wording exactly, or it fails. The wrap inside that expected string moves, but the joined text has to equal the table entry character for character. The other cases, such as NoIncrements (31) and TipBelowLayers (20), stay unchanged.